When a document's default-setting record declares its own size larger than the bytes up to its end tag, opening the document goes wrong. Everything after it, such as the user function and constant lists, is read from the wrong place. The reader should continue from the record's declared end so those later sections load correctly.

Today ReadSection calls ReadDefaultSetting and trusts it to leave the archive at the record's end. The comment there says the record is counted by its own size. ReadTaggedEntries stops at kDefaultSettingEndTag, though, so if the record's own size covers bytes after the end tag, those bytes are left unread. The next read then lands inside them. The outer settingSize is only added to k, which keeps the count right but not the archive position.

I'll have ReadDefaultSetting return the size it read, and measure Position() before and after the call. If the record's own size is more than what was consumed, I skip the difference. When the size is equal or smaller, nothing changes, so normal documents read as before. I could skip by settingSize instead. The record's own size is what describes its extent, though, so I use that. The header comment needs updating for the new return value. A test should build a record padded after its end tag and check that the user functions and constants following it still open.